Two benchmark programs in the history code each carry their own copy of the same sample data: how a link's page address is made from its number, and what a steady or typical check looks like for a given link and round. One copy even notes that it has to match the other so both can share a cached file of checks. If one copy drifts, the shared history file is built from different keys or checks than the other program expects, and the figures stop being comparable. The sample data should be defined once and used by both benchmarks.

Right now the history benchmark defines KeyOf, SteadyCheck and TypicalCheck at file scope. KeyOf builds a LinkKey whose site id is 1 + link % 20 and whose page URL is a long address assembled from a fixed word table, the link number and a page parameter of link % 50. SteadyCheck yields a found, followed check whose elapsed time and size vary with link and round. TypicalCheck spreads verdicts by link % 20: 0 is a connection error, 1 and 2 are not found with no link, and everything else is steady, with changing evidence when link % 4 == 0 and round % 5 == 0. The other benchmark repeats the same three functions word for word. Its comment says so openly: it makes them as the history benchmark does so the two can share one file of checks.

That shared file is the real reason to care. The other benchmark's CachedHistory builds a typical history of Links × ChecksEach checks under a bench-data path and reuses it on later runs, and the history benchmark's StartUp has the same build loop with the same message. Two hand-kept copies can silently drift. The cache would then hold data that one program didn't write the way it thinks, and the figures would no longer mean what they claim. Keeping one copy in one place removes that risk.

The shared test helpers already provide FollowedFacts, FailedFacts, Check and MinuteAfterStart, which these functions call. That makes them the natural home, and I'm not inventing a new support file. I'll move the three functions there with declarations in the header, next to Check. I'm renaming KeyOf to SampleLinkKey, because a free function called KeyOf in a shared header reads as if it derived the key of some object. SampleLinkKey says it makes sample data. SteadyCheck and TypicalCheck keep their names, since they describe check shapes and don't clash with anything I know of, though I should grep the tests to make sure nothing else already uses those names. The explanatory comments move to the header, and I'll add a note that `changing` makes the evidence differ between rounds.

The bodies must stay byte-for-byte the same. Any change to the URL format, the modulo splits or the timing formulas would change what gets recorded, so an existing cached history file would no longer match what a fresh build writes. The cache path carries a version component, but I don't want to bump it, because nothing about the data is meant to change. A pure move leaves the cache valid.

In the history benchmark every KeyOf call becomes SampleLinkKey. That covers MeasureBytesPerCheck, both for record and for the PlainRow size tally, plus BM_Record, BM_Record_Peer, BM_Commit, BM_Commit_Peer and the StartUp setup. The other benchmark needs the same: the cache build, the WriteData link list, and the read timing in main around link 7. PlainRow stays local because only one benchmark uses it. I still need to check that both benchmark targets link against the helper source, not just include the header, or the linker will fail.

There is no behaviour to test beyond both benchmarks building and producing the same data as before. If I want something pinned down, a small test in the helper suite could assert a couple of fixed facts. SampleLinkKey(0) should have site id 1. TypicalCheck should give a connection error for a link with link % 20 == 0 and not found for link % 20 == 1. That would catch accidental edits to the sample data that both benchmarks now rely on together.